The file-access view reports its longest wait for the window using only the status line's event. It ignores the list's batches, which also wait on the window's thread. There is also no way, once the view is stopped, to see in one place what it logged, showed, merged, dropped and discarded, or what the watcher lost. Both are needed to judge whether the view kept up.

Today longestSendMicroseconds returns only m_status->longestWaitMicroseconds(), or 0 when there is no status. The list view also sends batches that wait on the window's thread, so the figure understates the real worst case. I plan to take the larger of the two waits, with each side falling back to 0 when its object is absent. A maximum fits better than a sum because the header comment speaks of "the longest" wait. That comment has to be reworded to name both sources. The list view probably exposes longestWaitMicroseconds the way the status does, but I still need to confirm that.

For the one-line summary, the watcher's losses are gone once stop() resets m_watcher. So stop() has to copy getLostCount() and getLossCounts().mostBlindDirectories into new members first, right after removeAllWatches() and before the reset. If the view never started, those members stay 0 and the task's counts come from a default Counts, so the summary still builds. Because the watcher's losses are copied only in stop(), the summary is only meaningful after stop, and the header should say so. A test should stop a view and check that the summary carries the lost and blind counts captured at stop. It should also check that the longest send reflects a slow list batch even when the status wait is shorter, and that a view that never ran yields zeros.